The viewer still treats the page slider and the layout bar as pending commands, so neither works. There are no page thumbnails, the magnifier has no window of its own, and the band's zoom and page boxes do nothing. The status bar has no cursor position in millimetres, and opening a PostScript or PDF file without Ghostscript fails with no hint why. The margin dialog can also outlive the view. Wire these features into the view so it behaves like the full viewer: a layout bar with thumbnails, a working zoom menu, page slider and page tip, a Ghostscript notice and first-run bookkeeping.

Today the view class only half carries these features. For thumbnails it has a DC, a bitmap and a drawer, but nothing that lays pages out in a strip or tells a thumbnail tab which page is current. The magnifier has its DC and bitmap but no window. The margin dialog is tracked only by the `m_marginDialogOpen` integer, and `OnMarginDialogClosed` just clears it. The view therefore cannot reach the box to close it when the view goes away, and cannot save settings at the right moment. The page slider and layout bar command IDs sit in the pending-command list, so they probably still fall through to a "not yet" path.

For the margin dialog I keep a raw `MarginDlg*` beside the existing flag. I add an `OnDestroy` override and a private `CloseMarginDialog` so the modeless box ends before the view does. `OnMarginDialogClosed` takes the closing dialog, defaulting to null so existing callers still compile, and now saves the view settings as well as forgetting the box. The page tip becomes an owned `PageIndicatorDlg`, shown and hidden while the vertical thumb is dragged. The glass window is owned too and is created once in `SetWindow`, next to the other controls, with accessors for its DC and size.

For the layout bar I build a per-page table whose entries are all 32-bit. It holds the thumbnail zoom, the page index and the rectangle in the strip, with a fixed gap, zoom and shadow colour. A serial number changes on every rebuild so the thumbnail view can tell its cached layout is stale. The table is rebuilt when the page count changes, but only while a thumbnail view or a shown layout bar needs it. DVI thumbnails render into the thumbnail DC and TIFF ones into a separate DIB, which is why the header and bits need their own storage. The thumbnail tab is a non-owning pointer. On destruction the view detaches it, and `SetStatus` tells it when the page changes to a valid page.

I keep the decisions that are easy to get wrong as static pure functions, so they can be tested without windows. These cover the layout bar's opening width, the checked item of the zoom drop-down for a fit mode and text, and the millimetre position text from resolutions in dpi × 10000. The Ghostscript library check goes behind a swappable probe, so a test can simulate a missing library instead of depending on the machine.

There are several edge cases. The stored width of the layout bar is used only if it is at least 1 and narrower than the page area; otherwise 200. The band's page and zoom boxes must not be rewritten while they have the focus, or typing gets clobbered. The page text reads "?/%d" before the initial view. An in-place view sets up its layout bar at its first size, while outside a browser the bar is restored from the registry. The Ghostscript check runs for the PostScript document type, and the first-run record is written at initial update.

Elsewhere, the constructor must map the new toolbar and layout commands, and `ID_GOTO_PAGE` and `ID_LAYOUT_BAR` leave the pending list. New string IDs cover the position, selection range and Ghostscript-missing messages. Tests should pin down the following:
- the width rule at 0, a negative value, exactly the area width and just below it;
- the checked item for each fit mode and for a percent text;
- the position text for a known point and resolution;
- a missing-library probe producing the notice;
- the pending list no longer containing those two IDs.